Writing an output file can leave a temporary file lying beside the target if the process dies before cleanup runs. After a crash or power loss, the renamed file may also hold data that never reached the disk. Callers want the option to have the data durable before the target is replaced. They also want temporaries that cannot outlive the process where the platform allows it.

Today TOutputFile creates a named temp file beside the target and buffers writes into it. Commit() flushes, fcloses, and renames over the target with ReplaceFile. On fclose failure it removes the temp and throws "cannot write". The destructor fcloses and removes the temp. Nothing ever syncs, so the rename can land before the data does. A process killed outright also strands the named temp. Both problems are platform-specific: on Linux an unnamed file (probably O_TMPFILE linked in at commit) avoids the leftover entirely, and fsync looks different per OS. So I'd rather move the close, sync, link-or-rename and cleanup into platform::CommitTempFile and platform::DiscardTempFile than keep adding branches in this class.

The constructor gains a `sync` flag defaulting to false, so existing callers are unchanged. It is stored in the FSync member and passed to CommitTempFile. The header comment should now say the target must be a regular file, not merely "not a directory". temp_path_ may be meaningless for an unnamed file, so the platform code has to handle that.

Tests should pin down several things. A committed file replaces the target whole. A destroyed uncommitted object leaves the old target intact and leaves no temp behind. A close failure still reports an error naming the target. Commit with sync succeeds.